The sky maps of the measurement points can only be drawn into a drawing file opened by a scripted session, where the placement picks are answered from the script. I want them drawable in the running CAD's active drawing as well, with the user placing them there.

Today DrawSkyMapsAt takes a DrawingSession by reference. It connects the session to the controller and pushes the scripted picks: one point for the row-0 map, or the map point plus two offsets (2.5 and 12.5 times the radius times the scale) for a grid row. With no session there is nothing to answer the picks with, so the sky maps cannot be drawn in the running CAD. I am making the session a nullable pointer rather than adding a separate overload, because the rest of the work is the same either way: setting the building method, the scale and radius conversion, the NoSuchPoint bound check and the Button18Click or Button13Click call.

Without a session, Connect is skipped and each pick becomes a no-op, so the CAD asks the user and `at` goes unused. The header comment should say this. Callers such as DrawSkyCheck and the batch commands have to pass a pointer. Tests should check that the session path still pushes the same three points. They should also check that a null session still returns NoSuchPoint for an out-of-range row.